When a single case's input is refused by the calculation, twcalc has no way to signal it distinctly. Scripts and front ends can't tell "refused, nothing calculated" apart from success with messages. A refused single case should print nothing on standard output and keep only its messages in JSON mode. It should also exit with its own status, 4, documented in the help.

Today ExitStatus has four values: success, automation error, usage error and file error. The help text says status 0 covers a calculation that showed a message. So a single case whose input the calculation rejects can only come out as success, with whatever emit produces. I'll add kInputRefused = 4 to the enum and give Session a refuse() method plus a refused flag. Single-case handlers call refuse() instead of emit when the input is refused. It leaves standard output empty, since the messages already went to standard error. In JSON mode it keeps only the messages.

A separate flag rather than a new result variant keeps execute simple. After parsing, it checks session.refused and sets the status and the error text. The run loop then prints the JSON messages object, or in plain mode "twcalc: " plus that text. The Python binding needs INPUT_REFUSED and the help needs the new status. Tests should check exit 4, an empty plain stdout, and JSON holding only "messages". They should also check that a case that only shows a message still exits 0.